Embedding a subset of a TrueType font currently reads the face's entire glyf table into memory, even though only a handful of glyphs end up in the subset. For large CJK faces, glyf runs to megabytes while a document uses a few kilobytes, so every subset pays that cost. The ANSI subset builder and the document subset path should fetch only the glyphs they keep, plus the components those glyphs need, without changing the output.

Right now BuildAnsiFontSubset pulls glyf whole with requiredTable and calls splitGlyphs to cut it into a record for every glyph. It then marks the glyphs for the codes in the list (skipping codes at or below 32) and calls keepComponents to close over composites. Copying the whole table just to mark a few glyphs is the waste. I can't simply mark first and read afterwards, because a composite's components are only known once its bytes have been read. So the marking moves to a plain vector<bool> sized header.numGlyphs and is handed to readKeptGlyphs. That function reads each kept glyph on its own through tablePart, runs the component closure, and repeats until nothing new is added. The records only view their bytes, so the caller supplies a deque<string> that owns them and must outlive glyphs. A deque is the right choice because pushing to it never moves earlier strings.

The bound check changes from glyphs.size() to keep.size(). Both equal numGlyphs, so a glyph id from cmap past the end is still ignored. A font with no glyf still fails: readKeptGlyphs raises the same "Cannot recieve data from font" error that requiredTable gave. The loca checks stay the same. The SubsetProgram path needs the same rework. A test should use a face that counts its glyf reads and check two things: the whole table is never fetched, and the bytes read equal the kept glyphs' sizes, including nested composites such as Aacute inside Bstack.